When a claim export is killed partway on a memory stick and a different stick later sits in the same slot, recovery can treat the other stick's folder as the run's own. This happens because the two folders can share a device and file number, as with an image backup, a stick formatted the same way, or a FAT mount. Recovery then renames or removes the user's files on the wrong stick. Recovery must change only folders that actually hold something of the run, so another stick keeps exactly what it had.

Two smaller problems also need fixing. A record that cannot be read and whose folder no longer exists must be told and clearable from any export. The warning shown when an export touches some of the files a stopped run named must say which files it rewrites.

Right now, `meet` decides a folder is the run's own in either of two cases: its place equals the record's place, or the mark sits at the record's path. A place match is enough alone; nothing checks whether the folder holds anything of the run. `settleIn` trusts that verdict and puts the folder right. A device number only names the slot a stick is in, and a file number repeats across images, sticks formatted alike, and FAT mounts. So a stranger's stick in the same slot can pass as the run's folder.

A second hole is `byPath`. It follows any record that is not Replacing by its path alone, and that includes Committed. A committed run's cleanup could therefore act on whatever folder now sits at that path. I will restrict following by path alone to Writing records, which touch only token-named files. A Committed record may also be followed by path, but only when the folder holds its mark or a trace of the run.

The fix is to make evidence the gate rather than location. `Meeting` gains a `trace` flag, computed once in `meet` through `holdsTrace` instead of later inside `settleIn`. A folder counts as own only when it is marked or traced and the place or path test also holds. `holdsTrace` must count a made claim file for Committed as well as Replacing, because after the renames the new files are the run's only trace once the mark is gone. That raises an ordering problem. `finish` removes the mark first, so a committed record whose cleanup completed could then look like one waiting for its folder. So `finish` first writes the record in a new terminal state, `Settled`, alongside `Undone`. `settleIn` treats the two alike: if the folder is own or at the path it finishes the record, and otherwise it drops a copied mark. I considered keeping place alone as proof and adding a volume check, but nothing on a stick distinguishes it reliably, so only content proves anything.

Unreadable records are the other thread. If the folder such a record names is gone, as with a reformatted stick or a removed mount point, no future run can ever enter that folder, and `settleFolder` would never offer the record. I will let any folder's settle pick up an unmarked unreadable record whose folder is not a directory. The problem carries a `folderGone` flag, and `recoveryText` gets a wording that says the folder is not available and how to clear the record. `settleNoted` passes the same flag. The problem should also carry the names the record's lines still give, read line by line through `namesIn`, so the export can compare them.

On the export side, an unreadable record is covered when the run writes any of its readable names; one naming none is left to the clerk. When the record is not covered, the message should name the files this run does replace instead of always claiming it touches none, which is what `replacesSomeText` is for. The enum comment in the header and the `ReadRecord` struct need updating to match.

Tests should use real loop-mounted images built alike, so the second stick really shares the first's device and file number. Cover the other stick as an image backup, as a stick formatted alike, empty, and holding last month's set, and the case with no other stick. Each time, the other stick must end with its files untouched plus whatever an export wrote, and no halfway warning may appear. The own stick, once back, must end put right. A window test should plant an unreadable-form record pointing at a missing folder. It should check the start-up wording, the offer to set it aside from any export folder, and that nothing further is told once the month stands.